The benchmark harness always launches the remote-auth and account services built with it, which makes it impossible to measure a different build of those services under the same client, setup and load. There should be a way, when running the benchmark, to point it at a folder containing another build's remote-auth-service and account-service binaries and use those instead. When nothing is given, the current behaviour must stay as it is.

Today `start` in the benchmark setup hands `s.remoteAuth.start` and `s.account.start` the compile-time paths `REMOTE_AUTH_SERVICE_PROGRAM` and `ACCOUNT_SERVICE_PROGRAM`. The command line, config and data directories are all built in this function, but the two program paths are baked in, so comparing an older or differently configured build means rebuilding the harness against it. That defeats the point of comparing both builds on the same setup.

I'll read an environment variable, `ORVELLA_BENCH_SERVICES`, with `std::getenv` (adding `<cstdlib>`). If it is set, I join it with "/remote-auth-service" and "/account-service". If it isn't, I fall back to the existing macros. I'm using an environment variable rather than a new command-line flag because `start` only receives `self` and `Setup`, and threading a flag through would touch more code. Every other argument (data, config, port 0, and the `--pki` path for account) stays the same, so both builds see identical inputs.

Edge cases: a trailing slash on the folder just produces a double slash, which is harmless. A missing binary should probably surface through the existing `!remoteURL || !accountURL` failure path, but that path still needs a look to confirm it reports clearly. An empty but set variable would resolve to "/remote-auth-service", so it may be worth treating an empty value as unset.